When printing the channel listing to a PDF file that cannot be written, such as a path in a folder that does not exist, nothing is printed and the user is given no explanation. Users should be told that nothing was printed and which file could not be written.

Today PrintChannelListing returns 0 as soon as painter.begin(&printer) fails. The caller only gets a page count and can't tell a failed start from an empty listing, so the user sees nothing at all. I'll let the function take an optional CUserPrompt* that defaults to nullptr, so existing callers still compile unchanged. When begin fails and a prompt is given, it shows a message. If the printer has an output file name, the message names that file as not writable. Otherwise it says the printer could not be started. Telling the user inside the function keeps the wording in one place, rather than having every caller interpret a bare 0. The header comment needs updating to describe the new parameter.

The PDF test in the graph view suite should set the output file to a path inside a missing subdirectory and pass app.m_prompt. It should check that the return is 0 and that the last prompt message is exactly "Nothing was printed: " followed by the file path and " could not be written". Call sites that have a prompt available still need a look so they pass it in.